The Win32 toolkit only covers forms, a memo, buttons, labels and a message dialog. That is not enough to run the real program on Windows, which also needs panels, edit fields, combo boxes, check boxes, picture buttons, popup menus, hints, the save, font, folder and input dialogs, a printer, help, screen metrics and application-level minimise and restore. The toolkit should implement the whole Toolkit interface on real windows. Closing the main form should end the program. All modal loops should treat keys the same way. The protocol should also stay fast once its memo is full.

Today this header does everything in one place. It declares the Win32Window base, the Win32Control template, Win32Form, Win32Button, Win32Label and Win32Memo, the WideText/NarrowText conversions, and a Win32Toolkit that creates controls only on a Form&. SetMainForm and Run are plain members rather than overrides. mainForm_ is stored as an HWND, and Run loops until WM_QUIT. The Toolkit interface now asks for much more: Container parents, panels, edits, combos, check boxes, picture buttons, popup menus, several dialogs, a printer, screen metrics, text width, and the application object with name, title, minimise/restore handlers, help file and hint times. If I put all of that into this header, it becomes unreadable.

So I will move the control classes into their own header, Win32Controls.h, and keep a small window-ownership helper in WindowRef.h for the tooltip. The UTF-16 conversions go to lib/Wide.h as Wide/Narrow, and the memo code and tests switch to those. This header then holds what belongs to the application as a whole. That means the message loop, the registry of forms and memos, creation, dialogs, printer and screen. Run, Terminate, Terminated, SetMainForm and MainForm become overrides. mainForm_ becomes a Form* because the interface hands out the Form, and MainWindow() gives the owner HWND for dialogs, or null when there is none.

The key design point is one dispatch step shared by Run, ProcessPendingMessages, the dialogs' modal loops and printing. First the form sees keys (key preview, then its context menu's shortcuts), then the dialog keys Tab, Enter and Escape, and only then the window. Without this, shortcuts would work in the main loop but silently fail inside a dialog. RunModalLoop has to handle WM_QUIT: it ends the modal loop, posts the quit again for the outer loop, and returns false. ModalScope disables every enabled, visible top-level window of the thread for the life of a dialog and enables them again afterwards, rather than only the owner, because secondary forms must not take input either. A control-id counter lets the dialog manager find the default button. DisplayText normalises CR, LF and CRLF to CR LF, which is what the system controls show.

Lifetime needs care. Registered classes are remembered so they can be unregistered. The tooltip is owned. The help window and the printer are forward-declared behind unique_ptr, so the toolkit's destructor must stay in the .cpp. Closing the main form should set Terminated and post WM_QUIT while the control objects outlive their windows. The tests then have to drain a stray WM_QUIT in SetUp, so one test's quit does not end the next test's loops. MainFormSized turns WM_SIZE on the main form into the minimise and restore callbacks and the Minimized state.

The memo has a cost problem. SetLine and DeleteLine currently flush and then replace a single range in the EDIT control. The protocol's memo-full workaround deletes lines in the middle of a long text for every new line, so each added line pays a synchronous control edit. Instead, I will change only the model at once, mark the first changed line, and let the next push replace the text from that line onward in one go. One replacement costs about what a single deletion does, so this beats per-line range edits. The line table with offsets moves into its own MemoLines helper.

Tests should pin down four things. After the workaround fires, changes are pending and the control is unchanged. One flush brings it up to date with exactly one more push and nothing left pending, and the control text equals the joined lines. MemoLines offsets must match a plain list after appends, replacements and deletions anywhere. Closing the main form must terminate and leave a quit message. A benchmark of the full-memo case should show the gain.